Today the module test dialog will run its full test against the simulated module just as it runs against a real one. It then writes a report with a verdict that looks like a real module result. The same happens with the built-in limits, where the report looks like a production result. A technician or a later reader of the report cannot tell the difference. I want the dialog to refuse a run on the simulated module unless the user explicitly asks for a demonstration. When a run does happen under those conditions, the dialog and the report should say plainly that it is not a real module or production result.

Right now ModuleTestDialog::run() validates the fields and calls prepare. It checks that a port is open and then starts the session. Nothing looks at whether the port serves the simulated module. When the run ends, finished() sets failedLabel_ to either nothing or "Failed: " plus the failed step names. A simulated run therefore produces the same on-screen verdict and report as a real one. The control already knows the difference: control_.servesSimulatedModule() and control_.onSimulatedModule() exist. The dialog simply never asks.

I'll add a checkbox labelled "Demonstration on the simulated module (no module result)". It is visible only when the control serves a simulated module, so users with real hardware never see it. I could have made the dialog silently tag a simulated run as a demonstration, but the intent here is that running against the simulator should be a deliberate choice. So run() refuses with a message telling the user to tick "Demonstration", and it returns false before any session exists. I'll place the check after prepare, because it needs prepared.setup.limitsPath. That means field validation still comes first: a bad serial number reports the control-character error even when the box is ticked, and no report file is written. The check also comes before the open-port check. A simulated module without the box is rejected whatever the port state is, which seems right, since the simulated-module decision is about the session's identity.

I won't build the notice wording in the dialog. I'll fill an analysis::RunConditions with simulatedModule, demonstration and builtInLimits (true when limitsPath is empty), then set prepared.setup.notices from analysis::runNotices(conditions). The command-line runner does the same with its own conditions. Both paths therefore produce identical text, and the report writer can put the notices on every PDF page, at the top of the HTML and in the JSON "notices" array. Production runs get an empty list.

In finished(), the label below the verdict becomes a list. It holds the failure line when there is one, then each notice, joined with newlines. I'll read the notices back from session_->setup() rather than a dialog member, so the label reflects exactly what the session used. The checkbox needs an object name ("demonstration") for settings and tests. It also joins the widgets that setRunning disables, so it can't be toggled mid-run. I should check whether the object-name table also drives settings persistence. If it does, a remembered demonstration tick may be acceptable, but it needs a look.

One edge case is the dialog opened before the simulator is attached. Visibility is set once in buildControls, so if serving changes afterwards, the checkbox stays hidden while run() still refuses. That is worth a look. The other direction is also worth a look: a demonstration tick left on a real module has no effect, because it only matters when simulatedModule is true. That holds as long as runNotices keys off simulatedModule and doesn't emit anything for the tick alone.

Tests should cover three things. First, on the simulated device the checkbox is visible, run() fails with the "Tick \"Demonstration\"" message, and no session exists. Second, ticking the box doesn't bypass serial validation and writes no files. Third, a demonstration run then shows "simulated module, not a module result" in failedSteps and in the JSON report. A second test should confirm the box is hidden with a real module and that onSimulatedModule stays false for an unrelated device path.